The two basic-code edit dialogs reach their controls through bare array positions such as txtUpdate[2], LblTitle[11], Label2[21] or OptUseType[1]. What each number means lives only in header comments, and in one dialog the same position names a different field than in the other. Reading or changing the layout, load and save code, or writing tests against these dialogs, means cross-checking numbers by hand. I want every position referred to by a name that says what the control is, usable from the tests as well, with no change in how the dialogs look or behave.

Today BasicCodeEditor and its two subclasses, dlgUpdateBasicCode and dlgUpdateBasicCd, keep the form's control arrays with the form's own numbering. Those numbers are sparse: LblTitle uses 0, 3, 5 and 11, Label2 uses 0 and 21, Label4 uses 0, 1 and 3 in one dialog and 4 in the other, and dlgUpdateBasicCd hands frameOf the Panel3 positions 24, 2, 3 and 6. The header explains some of these in trailing comments ("0 저장(F2), 1 닫기(E)", "1 in use, 0 not in use", "registration, last change"), but the code in buildLayout, copyRow, writeRow and Sp_GetBasicCode just repeats the literals. The worst trap is txtUpdate: index 2 is the name box in dlgUpdateBasicCode and the order box in dlgUpdateBasicCd.

I will keep the arrays and their numbering exactly as they are, because the sizes (Label2 has 22 slots, LblTitle 12) and the sparse positions follow the form, and renumbering would touch every caller and the tests for no behavioural gain. Instead I give each class small nested structs holding an unscoped enum with explicit values: Box, Title, TypeTitle, Mark and Row in the subclasses, and the shared ones, such as the in-use option, in BasicCodeEditor. An unscoped enum inside a struct converts to int implicitly, so it indexes a std::array directly and works in the existing for loops, while the struct still scopes the names so dlgUpdateBasicCode::Box::Name and dlgUpdateBasicCd::Box::Name can differ. An enum class would force casts at every subscript, and file-local constexpr ints would not be reachable from the tests. The cash dialog is getting the same treatment, its local kDate…kRemark constants becoming a class-scoped Box, so this keeps the dialogs consistent.

The values must match the old literals exactly, and a few places lean on more than the name. Sp_GetBasicCode still indexes OptUseType with the IsUse value read from the row, so the in-use option must stay at 1 and not-in-use at 0; I will say in a comment that the option indexes are the IsUse values. The focus-colour loop in dlgUpdateBasicCode runs from Box::Name to Box::Order inclusive, which relies on Name, Remark and Order staying contiguous as 2, 3, 4. The wireBoxes call keeps its trailing 3 and 4 untouched; I am only naming the boxes passed to it. The button loop in wireBoxes and the Enter handler that triggers a save should use the button names too, and the header comment on BtnFunc_Click should stop quoting numbers.

Once the names exist, the numeric comments beside txtUpdate, Label2, OptUseType, LblRegDt and BtnFunc in the header become redundant and should go, replaced by a short comment on each struct saying which array it indexes and anything special, such as the name box's Tag property holding the code in dlgUpdateBasicCd.

Other code may index these public arrays directly, probably the list and picker windows that open these dialogs, so that still needs a look; those callers keep compiling with literals, but they should switch to the names where they touch the arrays.

The existing window tests reach txtUpdate, OptUseType, LblTitle and LblRegDt by number. I will rewrite them with the class-qualified names; they should pass unchanged, which is what pins down that every name resolves to the same widget as before. In particular they should still check that the in-use option is checked on a new record, that a loaded not-in-use row checks the other option, that the registration label carries "등록일시 : " and the registrar, and that the change label stays empty when UptRegDt is null.